The synth engine exposes all of its state as one flat set of public members. Held keys, active calls, modifier depths and controller values sit next to the parameter array, the throat shape and DSP internals such as lung pressure and the random generator. The bridge, saved-state, parameter-update and voice tests reach straight into these fields, so any change inside the engine breaks them. The engine should present its state in meaningful groups: what is being played, what the parameters are, and what the body and lungs are doing. Tests should then read the engine only through those groups.

Today the bridge tests read the engine as a bag of fields. `rig.proc.engine->vk` gives the held keys. `gs` gives the calls with their `rel` flags, and `mod` is an array of modifier depths. `wheel`, `bend` and `touch` sit on the engine itself, and `p` and `shapeName` hold the parameters. The panic test even iterates `mod` as a range of floats. Every one of these couples the test to how the engine stores things, not to what it means. The same pattern shows up in the other test files: `Pl` for lung pressure, `ts` for the scaled size, `tele.f0`, `rng`, and the `sh` shape array.

I am regrouping the engine's state. Performance state goes behind `performance()`, which offers `keys()`, `calls()`, `modifierKey(m)` and `controllers()`; the last returns something with `wheel`, `bend` and `touch`. The patch goes behind `params()`, which holds `p`, `shapeName`, `drawn` and `drawnAreas`. Physical state goes behind `body()` and `lungs()`, and reporting behind `telemetry()`. I prefer this to simply adding getters for each old field. Separate getters would keep the flat shape and leave one object that mixes the patch with the voice's momentary state. With the grouping, a whole parameter set can be copied in one assignment, and the performance side can enforce its own rules about keys and calls.

In this test file the edits are mechanical, but a few need care. The controllers test now binds a const reference to `controllers()`, not to the engine. The panic test can no longer range over `mod`. Instead it loops `m` from 0 to `vr::NMODS` and checks `modifierKey(m)` is 0. That assumes `NMODS` is the count the engine uses for its modifiers, which I should confirm. The parameter tests only change their path, through `params().p[pitch]` and `params().shapeName`. Their meaning stays the same: a string payload or a message without `p` leaves pitch at 210, and a snapshot message does not touch the engine's parameters.

Other tests need the same treatment. The rig's fingerprint must walk keys, calls, modifier keys, controllers and params, so its text covers the same state as before. The saved-state helper reads `params().p[slot]` under `engineLock`. ParamUpdate checks `body().ts` for the recompute and `reference.params().p[i]` for the untouched slots. The voice tests seeded the generator by writing `rng` directly, which probably won't be reachable any more. So their helper builds a fresh `Engine` with the seed, copies `params()`, calls `apply()` and swaps it in under the lock. The throat tests stop checking `sh` against the shape table and keep the checks on name and drawn state, probably because the shape array is now internal to the body.

The production side has to follow. Anything in the processor or bridge that touched these fields directly needs to go through the new groups, and I still need to look through that code for such reads. `ParamUpdate::applyTo` must write into `params()` and then trigger the recompute. The fingerprint matters most here. If it silently dropped a group, the message tests that compare fingerprints would lose their power without failing.

What the tests should pin down stays the same as before. A note-on sets one key with the truncated note and velocity divided by 127. A note-off releases the truncated note and defaults to 60. Controllers parse from strings or numbers. Panic empties the keys, marks every call released and zeroes every modifier, yet leaves the host's held notes alone. Bad parameter payloads change nothing. The new accessors must not alter any of that.